The editor benchmark configures its TCodeEditor "as a page" by keeping its own copy of the settings the TEditorPage constructor applies: highlighter, border, options, scroll bars and the gutter's look. The two copies already differ, since the bench sets no popup menu, and nothing stops them from drifting further. Once they drift, the bench stops measuring the editor users actually see. The bench should always get exactly the settings a real page gives its editor, taken from a single place.

Right now the TEditorPage constructor creates its TCodeEditor and then, inline, sets the highlighter to highlighter_, turns off the border, removes eoScrollPastEol from the options, keeps only the vertical scroll bar, attaches the shared popup menu and configures the gutter. That means line numbers, auto-size, no gutter border, three digits, a left offset of 2, and an eight-step gradient ending in cl3DLight. The bench's ConfigureAsPage repeats all of this except the popup menu. Nothing ties the two together, so a change to the page's look would silently leave the bench timing a differently configured editor.

I'll move the settings into a static member of TEditorPage. It takes the editor, a TCustomHighlighter pointer and the popup menu. The constructor calls it with *Editor, highlighter_.get() and popupMenu. The bench includes EditorPage.h and passes nullptr for the menu. A free helper in the anonymous namespace would not be reachable from the bench. Building a whole TEditorPage there would drag in IPageCommands, the rules file and the constructor's change notification, and the bench wants only the editor.

Taking the base TCustomHighlighter is what lets the bench pass its own highlighters, so the header needs a forward declaration of that class next to TRuleHighlighter. Passing nullptr to SetPopupMenu has to behave as "no menu", which I should confirm in TCodeEditor. The call must stay where it is, before the change reporting is wired up, so the comment about settings not being reported still holds. A test should create a page and check that its editor has the vertical scroll bar, no eoScrollPastEol and the gutter values. It should also check that SetUpEditor with a null menu gives the same result on a standalone editor.